Edits made in the editor between two ticks of one host block are ignored until the next block starts. This covers a parameter value set from the UI and a change to the custom algorithm graph. They should be picked up on the very next tick, the way host parameter events already are, so UI changes take effect without waiting a whole block.

Right now EngineBridge::refresh decides whether to re-read parameters from a fixed set of triggers. It re-reads on the first sub-block or first refresh, when parametersMoved was set by a host event or MIDI input, when parameter routes were published, when route targets exist, or when the mod matrix generation differs. ParameterRig::setFromUi stores the clamped value and queues a host value, but it deliberately does not bump changeCount. The custom graph is an atomic on the rig. Neither one touches anything the bridge watches, so a UI edit mid-block stays unread until the next block. I could make setFromUi bump changeCount, but its comment says it doesn't, and that count probably carries meaning for the host-event path.

Instead I'll give the rig a separate edit counter, incremented with release ordering in setFromUi. The bridge keeps the last counter and graph code it saw, and it sets parametersMoved when either one differs. The custom graph needs the same comparison, because it can change without any setFromUi call. In the test I'll set portamento from the UI and check that the next tick reads parameters and glideCoef drops below 1. I'll also check that the tick after that doesn't read again, and that storing a new custom graph triggers a read.